Storing a large follow list in the local cache is slow. When a batch of thousands of records goes through the background cache writer, the commit does not return once the data is safely in the write-ahead log. The file is also written in many small pages, and the default page cache is too small for a transaction of that size. The big write should return as soon as it is committed to the log. The log should still reach the main file afterwards, without a close. Files made by earlier clients must open and keep their contents as before.

Today Open sets the connection to WAL with synchronous=NORMAL and a busy timeout, and nothing more. The page size, cache size and checkpointing are left at SQLite's defaults. A commit of a follow list of thousands therefore costs three things. The pages go through the small default cache, about 2 MB, and spill to the log before the commit, then get read back. There are many default-sized pages, each a system call. And the commit that pushes the log past SQLite's automatic threshold does the checkpoint itself, so the caller waits for the copy into the file.

I set page_size=16384 right after opening. SQLite applies this only to a file that has no pages yet, so existing files keep their size and open unchanged. I raise cache_size to -16384 so one transaction fits in memory. For the checkpoint, SQLite's automatic checkpoint is itself a WAL hook. I replace it with my own hook that only records the log's page count in FLogPages, and add a Checkpoint() that the cache writer calls once its queue is empty. This keeps the copy off the commit without dropping it. The other option, turning wal_autocheckpoint off, would let the log grow unless something else checkpoints, so it doesn't help on its own.

Checkpoint() keeps SQLite's usual threshold in bytes, 1000 × 4096, and compares it against pages times the real page size. Page size varies by file, so I read it back with PRAGMA page_size when the hook is installed. It returns early inside a transaction, that is when m_transaction > 0, and when there is no connection. It runs PASSIVE so a reader in another program is never waited on. FLogPages is reset only on SQLITE_OK. DeferCheckpoints() can come before or after Open, so Open reinstalls the hook when the flag is set. Everything is under FMutex, because the writer thread calls it.

Other changes go with this. The header needs a forward-declared sqlite3 and the new members. TCacheWriter must call DeferCheckpoints before starting its thread, then checkpoint when FJobs empties. Tests should cover three things. A new file reports 16384. A file vacuumed to 4096 pages reopens with its list and keeps 4096. A 3000-record background batch, about 1.2 kB each, ends up in the main file's size with the right count and a clean integrity_check.